The height-slider factor, 2^(position/10), is computed separately in two places: in DisplayGroup's label and in the text that describes a tank's display settings. If one copy changes, the two disagree about what a slider position means. The rule should live in one place, beside the TAnzeige display settings, and be used by both.

Right now DisplayGroup::heightScaleOf computes the factor directly as float(std::exp2(position / 10.0)), which is why this file includes <cmath>. The function that writes a display summary repeats the same formula on a.Hoehenfaktor. The mapping belongs to the meaning of the stored Hoehenfaktor field, so I'll give TAnzeige in the model a static heightScaleOf(int32_t) that returns a double. Both callers will use it. I prefer that to pointing the model-side text at the UI class, because the model shouldn't depend on a widget group.

In this file that means including the tank model header, dropping <cmath>, and keeping the float cast, so DisplayGroup's interface stays the same. The result shouldn't change. A test should pin a few positions: 0 gives 1.0, 10 gives 2.0, -10 gives 0.5. It should also check that DisplayGroup::heightScaleOf matches the TAnzeige value at the ends of the slider's range.